The CLI report tests spell every string with the older QStringLiteral macro. Other test files are moving to Qt 6's `_s` string-literal suffix, so this one now reads inconsistently and its assertions wrap across lines for no reason. Bring this file in line with the new style, with no change in what the remaining checks assert. The file also carries a check of the overdue report's aging buckets that is no longer wanted here. It should go, leaving income (CSV, JSON, PDF, reversed-date refusal) and ICVERIFY export as the cases this suite covers.

The test class seeds one database in initTestCase with the customer "amy" ("Amy Archer", card 4111111111111111, expiry "12/03") and two invoices of 1234.5 and 0.25. It then runs the CLI against that database. incomeAsCsvJsonAndPdf checks CSV rows and totals, the JSON total and the PDF text, and expects exit code 2 with the "The end time must proceed the start time." message for a reversed period. overdueAsOf runs "report overdue --as-of 2026-12-06" and expects both invoices in the 30–60 day column. icverifyIntoCurrentFolder checks the exported ICVERIFY.TXT path and its contents. Every literal goes through QStringLiteral, and several QVERIFY2 calls wrap only because of the macro's length.

The other test files being updated alongside switch to `using namespace Qt::StringLiterals;` and `u"..."_s`. I'll do the same here, with the using-directive placed right after the includes, before the class. `u"..."_s` yields a QString just as QStringLiteral does, so every `contains`, `filePath`, `absoluteFilePath` and QCOMPARE keeps the same argument type and meaning. The shorter form lets the wrapped QVERIFY2 lines fit on one line. I'll convert every QStringLiteral. The raw `const char*` lists passed to RunCliOn and QStringList stay as they are, since they never used the macro, and the byte-string `startsWith` check on the exported file stays a QByteArray comparison.

The `u` prefix needs care wherever a literal holds escapes. The `"\t2"` suffix on the expected ICVERIFY output becomes `u"\t2"_s`. That is still a tab followed by "2", so the comparison with `r.out.trimmed()` is unchanged. None of the other literals here hold non-ASCII text, so no encoding question comes up.

Dropping overdueAsOf means taking it out of both the private slots declaration and the definition. Otherwise moc would list a slot with no body and the link would fail. The seeded data still serves the other two tests. The income checks depend on the 1234.50 row and the 1234.75 total. The ICVERIFY check depends on the card number and the "0312" expiry that comes from "12/03". I'll leave initTestCase's data as it is. Whether overdue aging is still covered somewhere, or whether the overdue command itself is changing, needs a look before I rely on this suite for it. Either way the decision is to drop that check from this file, and I'll note it rather than silently lose it.

I'm not reaching for QLatin1String or `_L1` as a cheaper alternative for the `contains` arguments. The neighbouring files settle on `_s` for QString values, and mixing literal kinds within one file would undo the point of the cleanup. The one place that stays distinct is the `const char*` handed to QLatin1String in other files. Nothing like that appears here.

To confirm the change, I'll build and run the suite. I expect initTestCase to pass the CliMissing guard and both remaining tests to pass with the same expectations as before. The exact strings are the CSV row "amy,Amy Archer,1234.50,0.00,0.00,0,0,0", the "Totals,,1234.75," prefix, "Page 1 of 1", the reversed-date error text, and the native-separator path plus tab-count output. If any comparison flips, it points to a literal I changed, since no expected value moves.